Before the first lanes are compared, lookups in the first window can be given to a first lane beyond the number of streams its connection will really carry. Once the comparison shows a per-connection stream limit, those extra lookups stay stuck behind it, waiting for streams to free up, even though other lanes have room or new lanes could be opened. Lookups that a full lane holds but whose request has not been written yet should go to a lane with room instead. That cuts the time the whole list takes when a server caps streams per connection.

Today compare_first_lanes sets streams_ to the lesser count shown when the two first lanes agree, and that is all it does. Lookups already handed out stay where serve put them. The lanes only know a lookup through its Probe (given, written, ended). They keep no handle on whoever is sending it, so once waiter->go has run they cannot take a sending back. I therefore add a move(Pick) to Waiter. It is called with the lock held and reports whether the request was still unwritten and could be resent. I also record the Waiter on each written-tracked probe through a small hand() helper that serve uses in place of go. ended clears that pointer.

move_held walks the first lanes, latest probes first, because those would wait the longest. It works while a lane's underway exceeds streams_ and skips probes that have ended, have no waiter, or are already written. It asks next_locked for a pick and accepts it only for another lane whose load is within streams_. Otherwise it undoes the count and stops. Since next_locked and a refused move both count a lookup that was never sent, I need a take_back that decrements the lane's underway and, when the lane teaches, the connection's underway. next_locked may push a new lane, so the probe reference has to be re-fetched by index. A holding_ flag lets ended retry the moves before serve(nullptr), so freed room goes first to a held lookup.

On the caller side, PendingCall needs a move that cancels and restarts on a new channel without ringing for the cancelled call. LaneCall needs to refuse once its sending is waited on. The test fake accepts every move. The simulation must now connect lanes created by moves, not only by sends. It should check that the time the list takes drops behind a stream limit and that no lookup lands on a crowded lane.